Our test helpers can build VARIANTs holding numbers and strings, but not one holding a COM object. Tests that pass or return IDispatch values have to assemble them by hand and get the reference counting wrong. We want a helper for object-valued variants that own their reference.

The helper header already has Typed(VARTYPE) for creating an empty Variant of a given type, plus R8 for doubles and Text for strings. Text works by having Bstr build the string and then calling Detach so the Variant takes ownership of it. For VT_DISPATCH the Variant frees pdispVal when it is cleared, so it has to hold its own AddRef'd reference. Storing the caller's raw pointer would leave one reference short, and the object would be released too early.

I'll do the same as Text. I wrap the pointer in ComPtr<IDispatch>, which I expect to AddRef it, then call Detach to hand that reference to pdispVal. That means including common/comPtr.h. A null pointer should come out as a VT_DISPATCH with a null pdispVal, and ComPtr probably skips AddRef on null, but I still need to check that. A test should show that the object's reference count goes up by exactly one while the Variant holds it and drops back when the Variant is destroyed. It should also cover the null case.